Pages with many distinctly coloured shapes draw slowly. Only a few dozen brushes and pens are kept, so on a page whose every shape has its own colour the tools keep getting replaced and remade while the page draws. Keep enough tools for such a page, and keep the lookup fast at that size. Every colour must still draw as itself, including colours whose tool was replaced in between.

Today the kept-tools cache holds 32 slots per tool kind. Find scans every slot linearly and compares style, width and colour. On a miss it overwrites the oldest slot round-robin through m_next, builds a new Tool and runs make on it. With 32 slots, a page with hundreds of colours thrashes the cache. Raising kKept to 512 fixes that, but then a linear scan over 512 slots on every call is wasteful. I add a std::map from a (style, width, colour) tuple to the slot index, so a hit becomes a log-time lookup. The Slot keeps its Key so the map entry can be erased on eviction. I prefer a map to unordered_map because a tuple has no std::hash of its own.

The edge cases are in eviction order. Erase the old key only if the slot actually holds a tool, because an empty slot's default key is all zeros and could match a real black entry. Insert the new index before advancing m_next. The test should draw more colours than are kept, twice over, and check three things: each colour draws itself, an immediate repeat returns the same tool, and the second round's new colours, drawn after earlier tools were evicted, still draw correctly. 600 colours over a wider canvas covers this.